The conflict dialog code and the conflict-choice code each keep their own copy of the "which side is the unedited version" enum. They also each have a near-identical lookup of a row in a table by merge case, with a fallback to the row for neither side. The copies can drift apart. One shared definition should serve both, with the same behavior.

Today the dialog-box table (CaseBoxes) and the choices table (CaseChoices) each declare a Same enum with No, Local and Remote. Each has a rowFor that works out Same from localIsUnedited and remoteIsUnedited, preferring local when both are set. It then scans the table for the row whose mergeCase and same both match, and otherwise falls back to the case's row whose same is No. It returns null when no row names the case. The two copies differ only in the row type and in taking a ConflictQuestion or a Visit.

I'll move the enum into this header as SameAs. I'll add one function that derives it from the two flags, with local still taking precedence, and one template lookup over any array of rows that have mergeCase and same members. A template over the row type fits better than a common base struct because the rows are aggregates with different payloads. Each file can keep its Same name as an alias, so the tables stay untouched. askPerson still has to call internalError on a null row. A test should pin down the exact-match preference, the fallback to the No row, local winning when both flags are set, and null for an unnamed case.